Writing many small files through the batch writer costs far more disk time than it should. Each file is put in place, and so made durable, on its own, so every file pays a separate commit. A batch of files should cost the disk about one commit, with each file still written whole or not at all.

Today BatchWriter keeps up to `depth` files (16 by default) writing in the background. Once that many wait, `add` calls `linkOldest`, which links only the front file in place and pops it; `finish` repeats this until none are left. Each `linkInPlace` waits for its own file and probably syncs it and its folder itself, so the disk sees one commit per file. I want to link the waiting files as a group. For each file in turn I sync its data and then name it without a per-file sync, and afterwards I sync each distinct folder once, tracked in a set built with `folderOf`. After the first sync the later ones should find little left to commit. Because the group now pays one commit, I raise the default depth to 64 so the cost is spread over more files. Linking one file at a time, as now, cannot share any of this work.

A file whose sync or link fails is closed and recorded in `failures` with its errno. It adds no folder to the set, and the rest of the batch still goes through. I need to check that `syncFile`, the two-argument `linkInPlace`, `close` and `SystemFile::syncFolder` exist or are added, and the class comment has to say the new meaning. Tests should cover a batch that crosses `depth`, files in several folders, a failure partway through a batch, and `finish` on an empty queue.